If the host exits without shutting the device manager down, the static manager is destroyed at exit. A camera still running then stops its capture through the process's capture link and capture module, which may already be gone. That can crash or misbehave at exit. All these dependencies must outlive the manager.

Today Instance() forces the image writer list into existence before the static unique_ptr by calling UnregisterImageWriters() in a static initialiser. Statics are destroyed in the reverse order of their construction, so the writers outlive the manager. But the manager's destructor can also stop a still-running camera's capture. That path probably goes through ProcessCaptureLink() and CaptureModule::Process(), both presumably function-local statics. If either is first touched after the manager's static is created, it is destroyed before the manager, and the teardown uses a dead object.

I want to keep the existing pattern and widen it. One static bool is initialised by an immediately invoked lambda that touches all three singletons before the instance static is declared. This keeps the ordering in one place. I need to include the capture module header. A test should create a manager, start a camera, skip shutdown, and exit the process cleanly.